The Wayland test suite checks that the full-screen show presents frames and exits cleanly on SIGTERM. It does not check whether the show writes files while it runs. On Wayland the show always draws through SDL's GL renderer. The GL driver there (llvmpipe) may keep a shader cache under the user's home or XDG cache folder, so the show could leave files behind without anyone noticing. We want a test that runs the full-screen show on Wayland and proves it writes no file at all, including no shader cache. The working folder, the home folder and the cache folder should all stay empty.

Today the file has a test that starts the show full screen under weston, watches the nested X window until its frames change, sends SIGTERM and expects exit code 0. Nothing in it looks at file writes. The header comment describes the same: frames presented, clean end on SIGTERM. On Wayland the renderer is SDL's GL one. Mesa drivers commonly keep a shader cache under XDG_CACHE_HOME or HOME, so that is the most likely place a stray file would appear. A plain X11 test would not catch it.

I plan to reuse the strace helpers the hardening tests already have, and to add a traced launcher next to StartShowWith. That launcher, StartShowTraced, runs the show in a given folder under strace and adds settings to the environment. I point HOME and XDG_CACHE_HOME at a fresh throwaway folder so that whatever the driver would cache lands somewhere I can inspect.

SIGTERM has to reach the show, not strace, so I also need TracedShow, which reads strace's children from /proc. The returned TProcess belongs to strace, and strace exits with the show's exit code, so WaitForExit on it still gives the show's 0.

The test also needs some edge cases handled:
- If strace is missing, the test skips.
- If TracedShow returns -1 because strace has no child yet, an ASSERT stops the test before kill is called with a bad pid.
- I wait for real motion first, more than half of a 1024 × 768 output changing between polls. That way the GL path has actually compiled shaders before I stop the show.

To stop the test from passing vacuously, for example when llvmpipe never loaded or strace logged nothing useful, I add OpenedFile. It finds a successful open of a path containing "_dri.so" and ignores lines containing ") = -1 ". If that open never appears, the test is not exercising the driver.

The test then pins down four things:
- the show exits with code 0;
- the driver library was opened;
- FileWrites reports nothing, with each offending line surfaced as its own failure;
- both the run folder and the throwaway home are empty afterwards.

The strace log sits beside the run folder rather than inside it, so it does not count as an entry. The file's opening comment should also gain the promise that the show writes no file, not even the GL driver's shader cache.